When a user saves the sales parameters for a company, the DANFE additional-data text is written back unconditionally, even if this user never touched it. So if another workstation changed that text in the meantime, a save that left it alone silently wipes out the other user's change. A save where both users changed the text also goes through, with the last one winning. The DANFE text should behave like the other columns of the parameters row. An unchanged text must not overwrite anyone's edit. A conflicting change must be refused with the user's typed text kept, so no one loses work without knowing.

Today GravaDadosAdicionaisDanfe takes the text from F_ParametrosVendaDetalhe and, if one is there, runs an anonymous BEGIN … END block. The block updates KORVA_VEN.PARAMETROS by CODIGO_EMPRESA alone. It never compares the text against what was read, and it ignores how many rows it hit. The rest of the row's columns already refuse a save over a change made since they were read. This separate write bypasses that, so a save that left the DANFE text untouched still writes this workstation's stale copy over the other workstation's edit.

The fix has two parts. First, I take the value the dataset holds in DADOS_ADICIONAIS_DANFE and treat null as an empty string. That value is what was read, or what the row's own write just stored after its own check. If the typed text equals it, I skip the write entirely, which covers the case where the user left it be. Second, when the text did change, I turn the block into a plain UPDATE whose WHERE clause also requires the column to still hold the read text. The empty case has to be written as IS NULL, because comparing with an equals sign never matches a null. If exec does not report exactly one row, I throw DatabaseError with db::kRowNotFound, which is why update_errors.h is needed. I'm assuming the save path treats that error the way it treats the row's own refusal and keeps the edit on screen; that needs a look. I drop the PL/SQL wrapper because I need the statement's row count, and I'm assuming the anonymous block wouldn't report it.

A two-workstation test should pin down both cases. In the first, B changes only other fields and A's DANFE change survives. In the second, both change the text, B's save is refused, and A's value stays in the table.